Mode 1 blocks are unpacked by combining two bytes into a 16-bit little-endian word in two places: the code unpacker and the direct block decoder. That word assembly relies on implicit integer promotion. It should be written explicitly in unsigned arithmetic, so the word is plainly 16-bit and compilers and sanitizers give no sign-conversion warnings. Decoded output must not change.

In unpackMode1 and in the Mode 1 decode loop, the word is built as block[2 * w] | (block[2 * w + 1] << 8). The Block elements are probably std::uint8_t, so each operand is promoted to int before the shift and the OR. Only then is the result converted to unsigned. The value is correct today because a byte shifted left by 8 fits easily in int. Still, the signed intermediate is implicit and makes strict conversion warnings fire. The fix is to cast each byte to unsigned before shifting, so the whole expression stays unsigned. The code then reads as the 16-bit little-endian word the comment describes.

I am not adding a shared helper to read the word. The expression is short, and the decode loop sits under #pragma GCC unroll 8, so I am keeping the form unchanged apart from the casts. Both sites must stay identical, so I change them together. A test should decode Mode 1 blocks that include 0xFF bytes in both positions. It should check that the unpacked codes, taken as (word >> (14 - 2k)) & 3, and the decoded samples match the current output exactly.